The crs tool prints answers like "inf" or "nan" when a point lies beyond a projection's reach. Examples are the south pole in a north polar CRS, a latitude past the pole in Mercator, or an easting beyond UTM's reach. These should be reported as failed transformations, not shown as coordinates.

Right now crs_tool only treats a transformation as failed when crs::transform_point returns nullopt. That happens for the poles in Web Mercator, for example. Many projections do not return nullopt, though. They return a Point whose coordinates are NaN or infinite: the opposite pole in a polar stereographic system at any longitude, and +inf from the Krueger series beyond its bound. The tool then formats these as if they were real output, which gives something like "0.000018, inf (EPSG:4326)" for a huge easting. I could make transform_point itself return nullopt for these cases. But the library tests deliberately check that it hands back the NaN or infinite point, so I will keep that behaviour and have the tool reject any result whose x or y is not finite, using the same "out of scope" message.

The tests should cover several cases. They include the south pole in EPSG:3413 at more than one longitude, the north pole in EPSG:3031, latitude 95 into EPSG:3857, a UTM-to-UTM hop across a far zone, and an easting of 30000000 back to geographic. The enormous-digits input to 3857 now expects the failure message too. A point near the pole that is very far away but still finite must still give an answer.